The fuzz target for the Emulex flash tool's query output only runs each line through the adapter-line regex by itself. It never drives the component's real discovery. A bug in how discovery turns matched lines into devices would go unnoticed: building the device key, looking it up in the reference catalogue, or choosing a firmware action. The fuzzer should feed untrusted bytes in as the captured output of the Emulex query command and run discovery end to end. It should then check that every reported device is well-formed and matches a catalogue entry.

Right now the harness splits the input on newlines. It compiles the adapter-line pattern with DotAll for every line, asks for a whole match, and checks the seven groups. The HBA name, firmware and boot code groups must be non-empty, and the four identifier groups must each be one to four word characters. All of that only restates what the regex already guarantees. It never reaches the Emulex component, so nothing after the match gets exercised.

The real need is coverage of EmulexComp::CComponent::Discover. That means letting the component read the query output the same way it does in production. The project has a fake platform in driver/fake_platform.h. I can register captured output for the exact command line "./elxflashStandalone*/lx/elxflash.sh /q" and install it with fchba::ScopedPlatform for the scope of one input. I should confirm that this string matches byte for byte what the component issues. If it doesn't, the fuzzer would quietly test an empty capture. I construct the component with "/dev/null" as its path and set log.quiet so the fuzzer isn't swamped with output.

For discovery to report anything, the catalogue needs entries. I'll seed three reference devices with a fixed model, firmware "2.00" and bios "5.03". The keys are "10DF.F100.10DF.F100", "19a2.0714.10df.e602" and "0001.0002.0003.0004". They mix upper and lower case on purpose, which probably puts case handling in the key comparison under test. They also give the fuzzer targets it can reach through its dictionary or by mutating inputs.

Discover should return true for any input, since garbage output just means no adapters. So a false return aborts. For each reported device, the key must have the vvvv.dddd.ssss.ssss shape. That is 19 characters with dots at every fifth position, and the other characters are alphanumeric or underscore. I test them with iswalnum, which means including cwctype. This check is stricter than the regex's one to four characters per group. If the component pads or normalises the IDs, four-wide groups are right. If it passes short groups through as they are, this check would fire, and I need to look at how the key is built before relying on it.

Each reported device must also resolve through FindReferenceIndex to a non-negative index. That pins down the rule that discovery only reports catalogued adapters. Each one must carry exactly two firmware items, which I assume are firmware and boot code given the reference fields. Every item's action must be "upgrade", "downgrade" or "rewrite".

The old regex include and the direct Pattern use go away. The harness now depends on the fake platform and on the component header, and it touches members like catalogue.devices, report.devices and log.quiet. The build target for this fuzzer probably needs to link the driver and vendor libraries. The asserts encode the contract a regression test would also want: discovery never fails on arbitrary output, keys are well-shaped and catalogued, and actions come from the known set.